Each benchmark program repeats the same five-step sequence to open the first continuous recording from a path argument: pick the source, build the lists, select the first continuous entry, then load it. The copies can drift apart and clutter every benchmark. I want one shared way to open a recording that all the benchmarks use, with the same exit code on failure.

Today this benchmark's main builds a CViewerSession and then does everything by hand. It calls PickSource on argv[1] and runs BuildLists with a default AnalyseControl. It bails out with 1 if that fails or if source.continuous is empty. Otherwise it sets currentKind to kKindContinuous and currentIndex to 0, and returns 1 if LoadRecording fails. At least two other benchmark mains carry the same block word for word. I am moving it into a helper, bench::OpenFirstRecording(session, path), declared in a shared BenchSession.h. Each main then only checks its bool and returns 1 on false.

The helper has to keep the order and every failure path: a build error, an empty continuous list and a failed load must all give false, so that exit code 1 stays the same. Afterwards session.params and session.video must be set up as before, because this file goes on to call WaitForBackground and read params. The argc checks stay in each main, since they need different argument counts. A test should open a valid recording and check that the helper succeeds with index 0 of the continuous kind. It should also give a path with no continuous recordings and check that the program exits with 1.